When a module is read in its loaded layout, the check for a cut-short file goes by each section's full raw size, so it can reject a module whose sections the loader only partly maps. The check should count only the bytes that actually end up in the view. Also, a damaged section count near 0xFFFF makes building the section map grow its list one entry at a time.

Today EntryCutShort flags an entry when rawOffset plus rawSize runs past fileSize, with no regard for layout. Elsewhere, BytesInView in the module-sections code already clips an entry: to its raw size, and in the loaded layout with a nonzero virtual size also to alignedVirtualSize. A virtual size of 0 there means the raw data is mapped whole. The two disagree, so a loaded image whose rawSize exceeds its aligned virtual size is called cut short even though its view holds every byte that is mapped. I will move that rule into PeImage as ClaimedBytes, taking the smaller of rawSize and alignedVirtualSize only when loadedLayout is set and virtualSize is nonzero. EntryCutShort and BytesInView will both use it, so there is one definition rather than two copies that can drift. The signature maker's Open will probably route this through a wider check, which still needs wiring up.

Separately, in BuildSectionMap I will reserve room up front. That is one slot for the header entry plus the smaller of numberOfSections and the number of whole section headers between tableOffset and the end of the file. If tableOffset lies at or past fileSize, the count is zero. Tests should cover a loaded image whose rawSize is larger than its aligned virtual size but whose mapped part fits, a virtual size of 0 still being judged by rawSize, and the file layout staying unchanged.